The scripted player that drives the real game in tests cannot plant a flower in the flower house. Its only hit test on a silhouette reads the live GUI cursor. The player needs to check, before it clicks, whether a given GUI point lands on a flower model, so it can aim reliably between stages.

Today `GUIFlowerHouse::HitByCursor` takes the model and fetches the cursor itself from `gui->GetCursorPosition()`. It then scales that point from GUI units into the camera's viewport pixels, measured from the bottom-left corner, and casts the ray. The ScriptedPlayer now plants the offered flower with a click on it. To choose where to move the mouse it has to ask whether an arbitrary point would hit the model, without first moving the real pointer and ticking. I could copy the viewport scaling and ray cast into the test code, but that would drift from the game's own test.

So I will move the body into a public `IsHitAt(model, cursor)` that takes the cursor as a GUI-unit `Vector2`. `HitByCursor` becomes a one-line call with the live cursor, and the click path behaves as before. The header gets the declaration with a comment saying it is the same test a click takes. A test should check that `IsHitAt` at the cursor's position agrees with `HitByCursor`, and that a point at a silhouette's centre hits while an empty corner does not.